On the GL back end, `RenderDevice::GetMaxTextureWidth` reports the chosen adapter's stored `maxTextureWidth`. That number does not come from the GL context that actually renders. Callers that size textures from it can ask for textures the GL rejects, or can limit themselves for no reason. Once a device exists, the reported maximum should be the real limit of the live GL context.

Today the GPU device creates its context in `GpuDevice::Create`, reads `GL_MAX_SAMPLES`, and sets the multisample type to 0 when it exceeds that. It never asks the context for its texture limit. So `RenderDevice::GetMaxTextureWidth` can only fall back on the adapter table's `maxTextureWidth`, which probably comes from the adapter description and not from the driver. I'll also query `GL_MAX_TEXTURE_SIZE` at the same point, while the context is current. I'll store it as an unsigned value in `GpuDevice::State` and expose it through a const accessor next to `HardwareGamma`. I'm not doing a fresh `glGetIntegerv` on every call, because that needs a current context and a cached value costs nothing. On the render-device side, `GetMaxTextureWidth` should prefer the live device when `device_` is set. It should still return the adapter value, or 0 with no adapters, before a device exists, so callers asking before creation keep working. The GL limit covers both edges, so one number serves the width query. A test should check that, after device creation, `GetMaxTextureWidth` reports a realistic value, at least 2048.